A preset can be far louder than its input (one guitar preset is some 29 dB hotter), which makes comparing sounds misleading and risks blasting ears. Users want an auto-gain option, requested as --auto-gain on both command-line tools, that keeps the processed signal's loudness following the input's before the mix.

The LoudnessMeter already measures K-weighted loudness in steps, and momentaryLkfs() returns loudness(meanOfLastSteps(kMomentarySteps)). For auto gain I need the ratio of input to processed loudness. That is simplest to take from the raw mean squares, whose quotient gives the power ratio directly, instead of from two LKFS values that I would have to convert back out of decibels. So I expose the mean square as momentaryMeanSquare() and let momentaryLkfs() be built on it, which keeps the reading unchanged. I also need stepFrames() so the gain can be updated once per meter step and ramped across it. The new multiplyBlock and scaleBlock helpers will probably apply that ramp.

There is an edge case. A silent processed signal has a mean square near zero, so the ratio blows up. The gain must therefore be clamped to the -48 to +12 dB limits, and it has to glide back to unity when auto gain is switched off. Tests should pin down that a loud preset comes out well below its plain level, and that both tools give identical output.